Interrupting a run, or a run that fails partway through, can leave analysis work behind. The shells this program starts, and the analysis programs those shells launch, may keep running after the run has ended, and may keep writing files. Stopping a run for any reason should also stop every worker it started, including the analysis program under each shell.

Today `start_process` forks, and the child execs `sh -c cmd`. The parent returns the pid and keeps no record of it. `wait_for` reaps the worker, retrying `waitpid` on EINTR. An exit path or signal handler therefore has no list of live workers. Even with one, killing the `sh` pid alone would miss the analysis program it started. So I make each worker lead its own process group, and the whole group can then be signalled. I call `setpgid` in both parent and child, because either may run first. The parent's call fails only if the child has already made itself leader or has ended, so I ignore its result. One side effect: the workers leave the terminal's foreground group, so a terminal Ctrl-C probably reaches only the parent. The cleanup code has to pass the stop on.

A signal could arrive between `fork` and recording the pid. To close that window I hold signals across both, through `cleanup::signals_held`. The child restores the previous mask before exec, so the shell does not inherit blocked signals. I drop the pid with `forget_worker` once it is reaped, and also when `waitpid` fails, so a recycled pid is signalled only if a signal arrives between `waitpid` returning and `forget_worker`. A test should interrupt a run while workers are active and check that no shell or analysis process is left. It should also check that a pid is forgotten once it is reaped.